When an SMTP server accepts a connection and then stops responding partway through a send, for example after receiving the message, delivery hangs until the overall time limit runs out, which is ten minutes by default. A connection on which nothing moves should be given up much sooner. It should be reported with the same "connection timed out — the server didn't respond" error that a silent server already gets.

Today `send_via_smtp` only sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the settings. A server that greets us and then goes quiet, such as one that never answers after the message data, leaves curl waiting until `total_timeout` expires. Shrinking `total_timeout` is not the answer, because it also caps large uploads that are making progress. What I want is an idle limit. I'll add a `stall_timeout` in seconds to `SmtpTransportSettings` and use it two ways: `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` to catch a transfer that stops moving, and `CURLOPT_SERVER_RESPONSE_TIMEOUT` so each wait for a server reply, including the one after the message, is bounded too. Both options take seconds, which matches the type of the new field.

A low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, but its detail text reads "Operation too slow" rather than anything with "timed out" in it. So in `curl_failure` I'll prefix curl's own strerror for that code whenever "timed out" is missing. The code that turns this text into the user-facing timeout message still needs a look to confirm it matches afterwards. For the test, I'll turn the silent-server test into a table. The no-greeting case keeps a 60-second stall limit. A new case uses a test server option that stalls on the message data, with a 2-second stall limit. Both cases should give the same error and finish well within 15 seconds.